The headless host's message pump wakes far more often than it needs to. Waiting a fixed time with PumpFor still wakes the thread every 10 ms, even though nothing is checked on those wakes, so an idle test host or session keeps burning CPU. Timed waits should sleep until a message arrives or the time is up. PumpUntil should still look at its condition every 10 ms, because other threads change that state without posting a message. A negative timeout should end the wait at once, not leave it running almost forever.

Today PumpFor calls PumpUntil with a condition that is always false. PumpUntil starts a repeating 10 ms thread timer before the loop and blocks in GetMessage until that timer or some other message arrives. So a one-second PumpFor wakes roughly a hundred times for nothing. The loop also casts timeout_ms straight to DWORD. A negative value therefore becomes a huge timeout. And because the timer period ignores the time left, the last wake can land up to 10 ms after the deadline.

I'll move the loop into one private Pump(done, timeout_ms, recheck_ms). PumpUntil passes 10 ms as the recheck interval. PumpFor passes its whole duration, so it only wakes for real messages or the end. On each pass the timer is re-armed, reusing the same id, for the smaller of the time left and the recheck interval, which keeps the final wake at the deadline. I considered keeping PumpFor as a wrapper with a longer fixed period, but the interval really depends on whether a condition exists at all, so it belongs in a parameter. I clamp the timeout at zero and the recheck at one. The timer is only created inside the loop and only killed if it exists, so a condition that is already true, or a zero timeout, never touches a timer. The header's comments and the Pump declaration need updating to match.

Tests should check that PumpUntil still sees a flag set by another thread with no message posted, well within its timeout. They should also check that PumpFor returns close to the requested time and that a negative timeout returns immediately. Where possible, a test should confirm that an idle PumpFor wakes only a few times.